Clicking Start while "Add All File(s) In Folder" or a dropped folder is still being walked starts a run over a half-filled list and then says "Done.", which is a wrong result. Start should be refused until the walk ends. After the walk, Start should convert every row.

The UI check CheckClearRefusedDuringWalk already clicks Clear List in the middle of a walk and checks that the click is handled but refused. It then waits until Rows reaches before + files. Nothing guards Start the same way. The old form test even started a run from inside a walk's yield and expected the walk to carry on afterwards. So a run could convert only part of the list and still report "Done.". The fix belongs in the form: startConverting should return early while walking() is true, the same way Clear is refused. Rejecting it only in the window would leave drops uncovered. The old test that starts a run inside a walk's yield has to go, and a form test should cover both the Add Folder walk and the dropped-folder walk.

I am extending the existing UI check rather than writing a new one, because it already has a walk running at the right moment. While the walk is going, I click PushButton7 and require that no "Tessaline" message window appears within 1500 ms. The list must still end with every walked file on it. After the walk, a further 500 ms wait must show no message, which pins down that the click was dropped rather than queued to run later.